Formats are passed around inside the engine as free text codes such as "TEXT" or "SQL". A misspelled code compiles and just behaves like some other format. Building the output mapping table also asks for a format string that does not seem to change the rows it builds. I want the engine to work with a fixed set of known formats. The text codes should appear only at the edges: the window's state, templates and the command line. Helpers should stop asking for arguments they do not use.

Today `ParametrosSaida` holds the output format as a QString, and `Gerador` picks text or SQL behaviour by comparing it to the literals "TEXT", "EXCEL" and "SQL". The input side keeps its codes as string constants in a namespace. `MontarConfigDadosSaida` takes the mapping table, the input grid by reference and a format string. In the tests, a call with "TEXT" and one with "SQL" produce rows of the same shape. The "SQL" call with no record gives "a", "a" and three empty cells, so the format apparently plays no part there. I still need to check its body before I drop the parameter.

My plan is to turn the input and output formats into enums. Each gets a `CodigoFormato` for the text code and a lookup from code back to format that returns nothing for an unknown code, so the edges can reject bad input. The legacy string-based `GerarLinhasSaida` overload, which takes a string `Modo`, goes away. Callers use the version that takes `ParametrosSaida`, a `GridDados` pointer and a `ModoGeracao`. `MontarConfigDadosSaida` loses its format argument and takes the grid by pointer, to match `GerarLinhasSaida`. A null pointer probably means "no input" and needs a look in the body, and every caller has to be updated.

In this test file I only change the calls. Each case builds its entry grid as a named const and passes its address. The expectations stay the same: 3 rows after starting from 4, the header, widths 150 and 200, empty samples when there is no record, the insert, delete and drag case, and ">" turning "ana" into "ANA". In the generator tests, the code-to-format lookup should cover every code, and an unknown code should yield nothing.